The main-window account tests check what a logout or another user's login forgets: the search field, the bound microblog accounts and the messaging user. They do this in two separate tests that each loop over the same account changes with the same teardown, setup and login steps. This duplication makes the suite slower and harder to keep in step. I want one test that covers all three outcomes for each account change, with a comment that explains why each one matters.

Right now LogoutAndAnotherUserForgetTheSearchAndTheSharingAccounts goes through accountChanges(). For each change it tears down, sets up, logs in and searches, then applies c.change(). After that it checks the search bar state and MainTestSharingRegistry::logoutsOfAll(). LogoutAndAnotherUserLogTheMessagingUserOut repeats the same loop: it tears down, sets up, calls logIn(), sets the nick to "buyer", calls c.change() and settle(), and checks only MainTestHolloUser::logouts(). Both tests depend on the same c.forgets flag. So a second full reset per case brings no new coverage. I will fold the messaging assertion into the first test's loop, rename it LogoutAndAnotherUserForgetTheSearchTheSharingAccountsAndMessaging, and widen its comment. The comment will say that the last user's chats, drafts and name must not reach the next person, and that the same user's login keeps all three.

One thing still needs a look. The separate test set QDUserHelper::setUserNick("buyer") before the change. I should check whether MainTestHolloUser::logouts() depends on a nick being set. If it does, the merged loop's setup has to set one too, or the messaging check could pass or fail for the wrong reason. The merged test should fix these expectations: logouts() equals 1 when the change forgets and 0 when the same user logs in again, next to the search and sharing expectations. In the account-change road tests, the repeated "item without demo's heart" step is being pulled into a shared helper, openItemWithoutDemosHeart, in the same spirit.